The numeric ids we use to talk to the trusted application (the job and key ids, the key element ids, and the MAC and decrypt modes) are loose constants in a core header, alongside client-side helpers. They read like private details of our core code, though they are really the TA's wire protocol, and their flat names hide which family each value belongs to. I want them defined once, next to the TEE layer, grouped by kind. Every caller, including the key-set hash code, should use that single definition. Behaviour must not change: every call must still send the TA exactly the same numbers.

Right now the key-set hash code calls the TA through flat names from the core header. mac_over passes kMacJob and kMacModeSingle to mac_generate. use_data_mac_key writes dlc::kHashDataMacKey into kMacKey's kElementMaterial and marks it valid. key_item_mac either sets the root override bytes as kMacKey's material or copies the material from slot_of(type_id). data_item_mac reads a slot's material with key_element_get. These are the same numbers the TA itself defines. Keeping them in core mixes protocol facts with client logic, and a name like kElementNonce says nothing about which enum it belongs to.

I'm moving the block into a TEE-side protocol header and splitting it into nested namespaces: protocol::key for job and key ids, protocol::element for element ids, protocol::mac_mode and protocol::decrypt_mode for modes. Once a value sits inside its family, the prefix that named the family can go, so kMacModeSingle becomes protocol::mac_mode::kSingle. I also tidy a few names: kDecryptionJob becomes kDecryptJob, kElementDerivationParams becomes kDeriveParams, and kElementDerivationSource becomes kDeriveMaterial. I considered keeping the old core names as using-aliases so this file wouldn't need touching. I'm rejecting that, because two spellings of one protocol id is exactly the drift I want to avoid. Instead I write the qualified names at each call site and let clang-format rewrap the longer calls.

The same rewrite has to happen everywhere the old names appear. That means the authenticate path, the root-key MAC helpers (identity_mac's start/update/finish chain and get_pss_hash), container key preparation and derivation, the decrypt request, and the item-read path. kEllipticDerivationKey probably moves along with the rest even if nothing here uses it. The core header should include the new protocol header, so existing includers probably still compile without changes. I still need to check that no file keeps using the removed names.

The real risk is a changed value. The numbers in the core header today are fixed: 30576 through 30581 for the ids, 1 and 24576–24578 for the elements, 1, 2, 4 and 12 for the MAC modes, and 1 for single-shot decrypt. The new header must match them exactly, and it's easy to mix up which of the old derivation names maps to kDeriveParams and which to kDeriveMaterial. I'd lock those values down with static_asserts, and add a regression test that the key-set hash and identity MAC come out byte-for-byte the same as before.